When a user replaces a downloaded file with a new file holding exactly the same bytes, as an editor's save does, the next download overwrites it as if it were still ours. The download should recognise the user's file, leave it alone, and save the site's new version beside it.

Right now, after a folder file is fetched, I call writtenDigest on the file at its final name and pass only the relative path, the size and that digest to writes.wrote. That is all the record holds. If the user later saves a fresh file with identical bytes at that name, the digest still matches and the next run treats the file as ours. What tells the two apart is the file's identity. I have to take that identity from the file we actually wrote, not from whatever is at the name afterwards, because by then it may already be somebody else's.

DownloadRun::finish already stats the part file, so it can keep that FileInfo. FolderFileResult gets a placed field for it, and here I copy done->placed into a local and pass it to wrote. That beats statting the path a second time, which the code might seem to invite. When no bytes are fetched, nothing is recorded at all. The record's owner then has to compare the stored identity when it decides ownership; that code still needs a look. The test should download b.txt, have the user rename an identical copy over it, then change the site. b.txt must keep "b v1", and "b (bbbb02).txt" must hold "b v2".